Start-up failures in the self-restorer each build their own message box from a hard-coded Japanese text, caption and icon. The captions already differ from one another, and the damaged-file text is formatted by hand into a shared buffer. These messages should come from the same central place as the restore run's other messages, so wording and style stay consistent.

Separately, a recovery file left over from an earlier split with the same name, size and time can still be accepted for a new set. When the first piece states the CRC-64 of its data, that value has to be kept so such a stale recovery file can be told apart and ignored.

Today `FailStartUp` takes a literal text, caption and icon and passes them to `MessageBoxA` on `g_dialog`, then posts `WM_CLOSE`. The captions vary between "Parcelon", "Parcelon 自己復元" and "Parcelon 復元確認". `FailDamaged` first uses `wsprintfA` to build its text in `g_textBuffer` with the own path, then calls `FailStartUp`. The other failures are the screen set-up failing, the own file not opening, and the file position not being read. All of them hand their strings in directly.

The restore run now asks the user through a message id: `AskUser` looks up the box type in `kMessages` and shows the box with `ShowMessage`. I want the start-up failures to use the same route, so `FailStartUp` takes only an id. It always passes `g_restoreInfo.ownPath` as the argument. Only the damaged-file text needs the path; the others probably just do not refer to it, but I should confirm their table entries. This also removes the scratch use of `g_textBuffer`. I keep the close after the box, so every failure still ends the dialog.

The second need is in `KeepHeader`. The recovery-file check now also requires the table's entry CRC to equal the first piece's data check, whenever that piece carries one. That check reads the header's `hasDataCheck` and `dataCheck` from `g_restoreInfo`, so `KeepHeader` has to copy both fields next to the name, year and time it already keeps. A header without a check must leave the flag false, so the comparison is skipped and older sets still accept their recovery file. The restore info struct needs the two members, and this file needs the messages header.

Tests should pin down four things. First, each start-up failure shows its table entry and then closes the dialog. Second, the damaged-file message names the own path. Third, a header with a data check is kept with both values intact. Fourth, a recovery file whose first-entry CRC differs from that check is ignored, while one from a set without a check is still used.